The test client's startup builds its main window and, when the twin option is on, a second "twin" window, using two nearly identical blocks of XCB calls: the same attribute mask and event values, the same create call, the same title and _NET_WM_PID setup. Any change to how windows are created has to be made twice, and the two copies can drift apart. I want one shared way of creating these windows, with exactly the same result as today. The main window still gets WM_CLASS and _NET_WM_PID unless --bare is set. The twin still gets a PID and no class.

Right now `main` creates `window` inline. It generates an id, builds a mask of back pixel, override-redirect and event mask, and a values array with black, the `opt.overrideRedirect` flag and the exposure, key-press, structure-notify, focus-change and button-press events. It creates the window at `opt.x, opt.y` with the options' width and height and sets WM_NAME from `opt.title`. When `opt.bare` is false it also sets WM_CLASS from `opt.wmClass` (doubled, NUL-separated) and _NET_WM_PID. The twin block then repeats most of that. It reuses the same `mask` and `values`, places the window at `opt.x + 300`, titles it with " twin" appended and sets _NET_WM_PID unconditionally. It never sets WM_CLASS, and it maps the twin right away.

The trouble is just the duplication. The twin already depends on `mask` and `values`, which are locals from the main window's block, so the two paths are coupled in an awkward way. If I add a new event bit or attribute to one path, I have to remember to add it to the other.

I'll pull the shared part into a helper that takes the x position, the title and two booleans, one for WM_CLASS and one for _NET_WM_PID, and returns the new window id. Y, width, height and override-redirect still come from `opt`, and the event mask stays fixed in the helper, because both windows share them today. I'm keeping class and PID as separate flags instead of one "decorated" flag. The main window turns both on or off together through `!opt.bare`, but the twin needs PID without class. With a single flag I'd have to change what the twin advertises, and the point of this change is to keep behaviour the same. I'll leave a one-line comment at the call site saying the twin names its process but not its class, so nobody "fixes" it later by accident.

There are edge cases to check. With `--bare` together with `--twin`, the twin still gets its PID, since it passes true regardless of `bare`, just as it does now. Mapping the twin stays at the point right after creation, before the size hints are set on the main window. The size hints and everything after them still apply only to `window`. I'll make `twin` a const that is either the new id or `XCB_NONE`, and guard the map on it being nonzero. `XCB_NONE` is zero, so the check is correct. The WM_CLASS string is built the same way as before, so its length passed to `xcb_icccm_set_wm_class` includes both terminators. The helper uses `conn`, `screen` and `atom`, so it has to be defined after those exist at file scope. Placing it after `paint` is fine, since `atom` is probably declared earlier.

While I'm here, the `flags` table in `parse` is aligned in columns that a formatter would reflow. I'll let it reflow. That's whitespace only.

No test should see any difference, and that is what tests should pin down. With default options the main window should have WM_NAME, WM_CLASS and _NET_WM_PID. With `--bare` it should have only WM_NAME. With `--twin`, a second window should appear 300 pixels to the right, titled with " twin", with a _NET_WM_PID and no WM_CLASS, in both bare and non-bare runs. If existing tests probe the twin's properties, they should pass unchanged. Any other callers or scripts that depend on these properties still need a look, but nothing they can observe should change.